When a job ends and leaves a calculator's file list unreadable, nothing on screen says that the list is unknown. The user only finds out when a later send is refused. Switching to another calculator and back also wipes the status line, so the warning is gone for good. The status line should carry a notice naming the calculator whenever it is current with an unknown list. The notice should appear after a job's own outcome, or alone, and again each time that calculator is selected. Once a job such as a restore reads the list, the notice should go away.

Right now `onIndexChange` clears the status line to an empty string before it updates `currentIndex`. `showOutcome` writes either the success text or the error prefix plus the joined `jobFailures`, followed by any note. `sendFileFromEdit` writes the "program sent" text or the error directly. None of these checks whether the current calculator's list is unknown. That state only comes to light as the refusal text when a send is attempted. So after a failed read the user sees a plain error, or nothing, and cannot tell that sends to that calculator will all be refused.

I'll add `unknownListNotice()` to the session. It returns the notice for the current calculator, or an empty string when its list is known. I'll also add `withUnknownListNotice(text)`, which appends the notice after "; " when there is one. `showOutcome` and `sendFileFromEdit` both go through the second helper, so every job outcome gets the notice the same way. I'm not patching each job separately. In `onIndexChange` I'll set the status to `unknownListNotice()` instead of an empty string. That call has to come after `currentIndex` is updated, or it would describe the calculator being left. For a calculator whose list is known the result is still an empty status, which keeps today's behaviour. The notice names the calculator. After a failed first read that is probably the port name, since the calculator has not been identified yet; otherwise it is its name.

The tests need the notice text in one shared place. The refusal constant moves out of its current file so both suites can reach it. `outline` gets a "status:Error, list unknown" entry so that logs stay comparable whatever the error text is. In `unknownListTakesNoSend` I'll pin down several things. After each cause, the status is the notice alone for the first read, or "Error: …; notice" otherwise. Once a second simulator is plugged in, the status is the notice alone. Selecting the other calculator gives "". Selecting the first again brings the notice back. A later successful restore shows only "Backup successfully sent to calculator".